When the registry file is damaged, loading tries to move it aside under a timestamped name. If a file with that name already exists, the move fails, so loading gives up and the damaged file stays where it is. Loading should find an unused name beside the file, so the damaged copy is always preserved and loading can go on.

Today `RegistryStore::load`, when parsing fails, builds one candidate name: the file path plus ".damaged-" plus a timestamp down to milliseconds. It then calls `QFile::rename` only when `locked` is true. `QFile::rename` does not overwrite an existing target, so if that exact name is already taken, for example by an earlier damaged copy, the rename fails. We then report that the file "could not be kept aside" and return `std::nullopt`. Milliseconds make a clash unlikely but still possible, and nothing handles it when it happens.

I'll move the naming into a small helper, `keepAside`. It uses a seconds-resolution stem and appends "-1", "-2" and so on until `QFileInfo::exists` reports the name is free. It returns the new name, or an empty string when the rename fails. With the probing loop, milliseconds are no longer needed and the names become easier to read. If another process grabs the chosen name between the check and the rename, the rename just fails and we report it as before. In the unlocked case the helper isn't called, so that path still reports and returns `std::nullopt`. A test should pre-create the file with the stem name, load a damaged registry while locked, and check that the damaged bytes end up under the "-1" name and the pre-existing file is left untouched.